The test helper that starts a private Writer over the UNO bridge always runs it headless. Sometimes I need to see the office's windows, for example to watch or debug what the extension does in the UI. Tests should be able to ask for a visible office on the environment's DISPLAY, while every existing test stays headless.

The `OfficeProcess` constructor builds one fixed argument vector for soffice: the restore, default-document and logo suppression switches, the installation variables and the `--accept` pipe. By the look of it, that vector also carries `--headless` and `--invisible`, and the caller's `bootstrap` variables are appended after it. Nothing lets a caller drop the headless switches, so the office can never show a window. I will add a trailing `headless` parameter that defaults to true in the header. Existing callers then keep their behaviour, and the class comment changes to "headless unless asked" and says where the windows go.

Rather than splitting the literal list into two variants, I keep it as it is. When `headless` is false, I strip both switches with `std::erase_if` after the bootstrap insert, so any copy a caller passed through `bootstrap` goes too. I also add the `<algorithm>` include. The office still inherits DISPLAY through the merged copy of `environ`, so a headed run needs a display to be present. A test should check that the default still starts headless, and that with false the office starts without either switch and the connection over the pipe still works.